The desktop control-tool tests refer to dialog controls by bare numeric IDs such as 1220, 4402 and 1105. If a control's ID changes in the model, these tests silently point at the wrong widget. They should use the IDs the model already names, so the tests stay correct and readable.

Today this test file defines kAnalogGain, kRepeat and kStoreAll as the literal integers 1220, 4402 and 1105. Two have only a comment giving their range ("100 to 1600", "0 to 255"), and kStoreAll has none. Nothing ties those numbers to the control definitions. A renumbering in the model would leave the tests driving a different control, or none, and the failure would be confusing. The model headers UserAControls, UserCControls and FactoryAControls probably already expose named constants for these controls, so I want to bind to those rather than keep parallel magic numbers.

I keep the local constexpr names so the test bodies stay untouched. I only change their initializers to tx::userA::kAnalogGain, tx::userC::kPulseRepeat and tx::factoryA::kStoreAll, and add the three includes. The range comments stay, since they document what the tests exercise. Before relying on them, I still need to check that those model constants really equal the old literals. The sibling desktop test file gets the same treatment for its ALC-area and exposure-time IDs. Behaviour should not change, so the existing tests passing unchanged is the check.